The map control draws every object in the plain look: colours only. Widths, dash patterns, fill patterns and point symbols written in MIF files are ignored. Users want a way to choose the full written look. It should be settable on the control, stored in forms, and available when rendering from the command line. Plain stays the default.

TLumara copies its settings into FContext inside FillPaintContext, and each object's Draw reads that context. Today nothing there tells an object to honour the styles its file wrote. So polylines, regions and symbols always take the colour-only path. I'm adding a stored mode on the control, with a plain boolean WrittenStyles on TPaintContext. The objects only need a yes-or-no, so they branch on that flag and call the MifStyles drawing routines when it is set. The mode stays an enum on the control side rather than a bool. That way Designer and .ui files show it by name, and more looks can be added later without changing the objects.

SetStyleMode follows the other setters. It returns early when the value is unchanged and otherwise calls DoUpdate(true), so a change repaints once. The default is smBasic, which keeps the current pictures unchanged. The render command needs a --style option that rejects unknown words. A form-file test should check that StyleMode set to full in a .ui is read back.